The IG reader allocates images and tiles from header dimensions without checking that the file's data could fill them. A small crafted file can therefore force huge allocations. Such files should be refused up front when their data cannot fill the image. When data runs out mid-line, the user should get a warning.

Today the header only declares read_ig_data and the other IG helpers. The reader trusts the header's width, height and tiling. It ignores read_ig_data's return of 1 when the data end early, and it fills empty tiles of byte types eagerly in fill_tile. Nothing compares the bytes left in the file against what the lines would decode to. The fix is to state, per data type, the most bytes a given number of input bytes can deliver. Type 2 gives a byte a pixel. Type 9 uses a 16-bit run covering at most 65535 pixels. Packets of types 29 and 27 give at most 128 bytes each. Group 4 goes through g4_ratio on the row bytes. Unknown types get an empty ratio.

I declare ig_best_ratio here and include data_fill.h for BestRatio. That way the reader's check_data and the tiled path's ig_tiles_can_fill share one definition instead of each reading the type by hand. Edge cases to handle are tiles beyond the trusted bytes, empty tiles, and images of zero height. Tests should pin down that a too-small file is refused and that short data warns once.